The test sources don't follow the project's brace style. Function and test bodies open with the brace at the end of the signature line, and elsewhere in the tests long one-line helpers, overlong lines and two-space comment gaps add to the mix. I want every test file, including the draw-helper and status tests, to put the opening brace of a function or test body on a line of its own. This should be a pure formatting pass with no behaviour change, so that the tests read like the rest of the code and diffs stop mixing in style noise.

Right now every TEST in this file, from BaseStartsWithTheDescribedAttributes and SettersReturnThePreviousValue through the recording-helper stack test to ShowStatusWritesToTheInstalledSinkOnly, opens its body with the brace on the signature line. Other test files have the same habit on free helpers like Box, EmptyBox and ExpectCorners, and on overrides such as InitInstance. The style that is wanted is probably enforced by a formatter configuration that breaks before function braces. That configuration also drops the double space before trailing comments and wraps lines that run too long, which explains the "} // namespace" form and the wrapped SCOPED_TRACE elsewhere.

In this file the work is mechanical. Each TEST header keeps its name and arguments, and only the opening brace moves down to its own line. Lambdas, such as the status sink passed to SetStatusSink, keep their braces inline, because the rule covers function definitions and not lambda bodies or control statements. The for loops and struct definitions elsewhere keep their attached braces too. Very short single-line functions like IsBlueSky can stay on one line if they fit the short-function allowance, and longer ones get expanded. I won't touch any expression, expectation or constant such as kWhite, so test behaviour cannot change.

I prefer running the formatter over the test sources to hand-editing a few files. The formatter is repeatable and catches every place at once. Hand edits would drift from whatever check runs later. The other test files get the same pass alongside this one. A new test would add nothing here. The check is that the existing suite still compiles and passes unchanged, and that a formatter dry run over the tests reports no remaining differences.